When a pattern search runs out of memory, the backtracking regex reports it as an ordinary engine error. That error is then treated as a verdict on the subject. Memory exhaustion should instead propagate as std::bad_alloc, consistent with how builds already behave, so it is never mistaken for a pattern or subject fault.

Right now BacktrackingRegex::search is noexcept. When the per-thread match block or its pcre2 match data cannot be made, it returns a PatternFailure::Execution error carrying the PCRE2 no-memory message. A PCRE2_ERROR_NOMEMORY from pcre2_match also falls through to that same error. Callers cannot tell "out of memory" from "this subject hit a limit". The comment in the header already says that memory running out throws for builds, so searches are the inconsistent part. I'll drop noexcept from search and widen the comment to cover searches. I'll get the block via get_or_throw and throw std::bad_alloc when match data can't be created or pcre2_match reports NOMEMORY. A heap-limit hit still stays an error of its own.

guarded_search swallows every exception into nullopt, so it has to rethrow bad_alloc and lose its noexcept too. Its callers probably need a look for the same assumption. The fault-injection tests should fail PCRE2's own mallocs, not only the URI parser's, and pin that a search under failing allocations throws bad_alloc rather than returning a verdict.